Rule files are read leniently today. A root element without the expected section loads as an empty table, and a row element that lacks an attribute loads as an empty cell. Nothing tells the user. For some rule tables a missing section or attribute means the file is damaged, and silently filling blanks gives wrong rules that are then written back. Those tables should be able to fail the read at the first missing piece, keep and show what was read before it, and tell the user what was missing and where. Editors also need a way to supply their own defaults for attributes a row element does not have, based on the whole element.

Right now Read_Rule_Table picks the section: the root itself when the layout's section name is empty, otherwise the named child. If that element is null it returns 0. Otherwise it walks the child elements and fills each row's columns with e.attribute(a.name), which gives "" for a missing attribute. Read_Rule_File loops over every layout and table. It reports only whether the file exists, whether it was read (with an error when it is not well-formed), and a surplus count per table. Neither function can say that the document is well-formed but incomplete.

I want strictness to be opt-in per layout, so existing editors keep reading exactly as they do. I'll add two flags to TRule_Table_Layout, one requiring the section and one requiring the attributes, both false by default. When the named section is missing and the first flag is set, the read sets an explanation and stops. When a row element lacks one of the layout's attributes and the second flag is set, the read also sets an explanation and stops. I considered marking the whole file unreadable (read false) so the editor opens empty. That throws away rows that are fine, though, and the user would lose the chance to see and fix them. So the file stays "read", and a new string field on TRule_File_Read holds the reason. Read_Rule_File stops looping once that field is non-empty, so later tables keep whatever the caller passed in. Because the fault is reported through an optional QString pointer, callers of Read_Rule_Table that pass nothing still work.

There are some edge cases. The stop happens mid-row, at the first missing attribute, so the cells filled earlier for that row stay. The loaded callback has already fired for those attributes, and the surplus counted so far is returned. The message needs a section name even when the layout reads the root itself, so in that case I use root.tagName(). The row number in the message counts from 1. Section_required only matters when a section is named; with an empty name the root is always there.

For defaults I'll add a second callback that runs after a row's attributes are read, with the QDomElement and the row's cells. An editor can then check hasAttribute itself and put in a value that depends on the rest of the element. That is different from Value_Loaded, which only sees one attribute's text. The callback does not run for a row the strict reader abandoned. Read_Rule_File wraps it per table, the same way it wraps loaded.

Other files need matching changes. TRuleEditor gets a Row_Loaded hook that does nothing by default and passes it to Read_Rule_File. After After_Load, if the read is incomplete, it shows the path and the reason, and marks the file to be kept aside before it is overwritten, just as for an unreadable file. Two new text ids describe the missing section and the missing attribute, so the .tsv resources need those entries. The header comments and the editor's documentation should describe the strict mode too.

Tests should cover these points. A lenient layout still turns a missing attribute into "". A strict layout with a missing section sets incomplete and leaves that table and every later table untouched. A missing attribute in the third element keeps the first two rows and names row 3, the section and the attribute. Row_Loaded sees each finished row's element and can change its cells. In the editor, an incomplete read shows the message and keeps the old file when saving.